The main window's Remote Mode button does nothing yet, and the "remote mode at start" option is ignored. Pressing it should run Tessel-compatible remote mode, in which the CNC drives and the PC serves a folder. It should use the connected link or one built from the configuration, and say clearly why when that fails.

Today the session class in this header can tell whether remote mode is allowed through remoteModeAllowed, which refuses DataIO link types 1 and 2. It cannot hand the window a link for remote mode. The dialog's button is still wired to a placeholder. The window should not build links itself, because the session owns link_, config_ and api_. So I am adding obtainRemoteLink, which returns the existing connected link untouched (created false) or a new one made from the configuration in its place. It returns nothing while a connect is under way. I am also adding remoteFailureText, which explains the null case and appends the link's last error when a link exists but is not connected. Opening the link must exchange nothing with the CNC.

The window then has to drop the panes' hold on the link before obtaining it, and wait if a connect or pane job is busy. If the link was created for remote mode, it has to disconnect it afterwards. I include the remote link header here for the return type. A test should pin that no pane keeps a link that a reconnect replaces, and probably that the created flag is right in both cases.